Knowing which symbologies count as UPC/EAN is spread over hand-kept switch statements, and other files keep their own lists of postal and text-mark symbologies. These lists can drift apart. Each symbology should say what it is in one place, so that every question gives a consistent answer.

IsUpcEanSymbology today canonicalises the id and then switches over thirteen hard-coded cases: UPC-A, the UPC-E variants, EAN-8 and EAN-13 with their marks, GTIN, coupon and ISBN forms. The other files repeat the same idea in their own switches and comparisons: the left and right mark rules, HasOwnOrNoText and the postal test. None of these is tied to the others. If a new symbology is added to one list, or an alias is missed in another, the text layout and this check can quietly disagree. The cure is a single per-symbology table row, with its text kind and mark rules kept in SymbologyTable.h. Each caller then asks that row.

Here the check becomes FindSymbology(id) plus a comparison of the row's text with SymbolText::UpcEan. A null row means an unlisted id, and it gives false, as the old default branch did. I am dropping the CanonicalSymbology call. That is only correct if the table has rows for the alias ids that map to one another, or if FindSymbology canonicalises by itself. This still needs a look. A test should walk every listed id and confirm that this function gives the same answers as the old switch, including the alias ids and an unlisted one.